The meter setup page always shows its text in Czech, whatever language the application is running in. This covers the group box titles, every row caption of the configuration grid, the Profile 1 buttons, the PIN and serial-number address controls, the long footnote about the overload averaging interval, and the write and reload buttons. Status and info messages after a successful write or PIN change are also fixed Czech. The page needs to become translatable like the rest of the program, so non-Czech users can read it and translators can pick up every string.

Right now TPageSetupForm builds its UI from QStringLiteral literals. The configuration group box, every addRow caption (MODBUS address, baud rate, MTP and MTN ratios, meter constant, wiring mode, the voltage and current thresholds, overload duration, THD thresholds, power limit), the description caption, the Profile 1 box with its "[x] Vše" and "[ ] Nic" buttons, "Změnit PIN", the serial-number address box with its "Adresa" caption and assign button, and the "Nastavit!" and reload buttons all go straight into widgets. None of them passes through the translation system, so lupdate never extracts them and a loaded translator has nothing to swap in.

Most of these are plain literals inside a member of a QObject subclass, so wrapping them in tr() fixes them: the context becomes TPageSetupForm and lupdate finds them. The note kNote is harder. It is a namespace-scope QString built at static-initialisation time. tr() cannot run there, and even if it could, it would run before any translator is installed. I am turning it into a const char* marked with QT_TRANSLATE_NOOP in the "TPageSetupForm" context, so the extractor records it under the same context that tr() looks up at run time. The label then gets tr(kNote) in the constructor. The context string has to match the class name exactly, or the lookup silently falls back to the source text.

The shared SetupText messages live in another header. They are being changed there to QT_TRANSLATE_NOOP char pointers under a "SetupText" context, plus a Tr() helper that calls QCoreApplication::translate with that context. Because they are no longer QStrings, every call site here has to wrap them. That means SetStatusText for kWriting, SetStatusText and PostInfoMessage for kWritten after a valid write, and the same pair for kPinChanged. The remaining constants, such as kPinRefused and the validation messages, probably have call sites in this file outside these places, or in the validation code. All of those need checking too, because a bare char* would either fail to compile or slip past translation. The firmware and bus-scan forms are being moved to the same pattern.

Some strings I leave alone on purpose. These are the object names, the unit labels "1-247", "imp./kWh", "s", "%" and "kW", and the "PIN" and "SN" captions. They are identifiers or language-neutral, and translating object names would break lookups and any tests that find widgets by name. The "(*)" marker stays inside both the caption "Min. doba trvání přetížení (*)" and the note. Translators need to keep it in both, and a translator comment could help with that.

An edge case is that the strings are read once, in the constructor. Changing language while the page is open will not relabel it unless there is a changeEvent that handles LanguageChange, and I am not adding one. The asynchronous callbacks capture self through QPointer and translate when they fire, so they always use the current language. Source texts stay Czech with diacritics, so the source encoding has to be UTF-8, which Qt 5.x and later assume for tr().

A test should install a QTranslator with a small catalogue for the TPageSetupForm and SetupText contexts. It should then build the form and check that LNote and a couple of buttons, found by object name, show the translated text. Without a translator, the same widgets should show the exact Czech source text, which guards against context typos. After a simulated successful write, the status text should match SetupText::Tr(kWritten).